Taking the file lock misbehaves when something other than a regular file sits at the lock path. A FIFO there can block the open indefinitely, ignoring the wait limit, and a device would be "locked" without any error. The lock should refuse such a path at once with a clear error, so callers never hang or lock the wrong thing.

Today the FileLock constructor opens the lock path with O_CREAT, O_RDWR, O_CLOEXEC and O_NOFOLLOW. That stops a symlink in the last component, but not a FIFO or device placed there. An open of a FIFO may block waiting for the other end before the flock loop and its deadline even start, so `wait` does nothing for it. A device would just be opened and flocked. I add O_NONBLOCK so the open returns at once; it has no effect on a regular file. Then I fstat the descriptor and require S_ISREG. I check the opened descriptor rather than stat-ing the path first, because the path could be swapped between a check and the open. On failure I close the fd, set fd_ to -1 so nothing later acts on a stale descriptor, and throw notRegular(lockFile). That keeps the message the same as File's refusal, which now uses O_NONBLOCK the same way.

A test should make a FIFO at the lock path and check two things: the constructor throws FileError promptly, and the FIFO is left in place. It should also confirm that an ordinary lock file is still created and locked, and that a missing file is still created. changeIniFile builds its lock path from the ini path, so a FIFO at that path should come back as a failure from it rather than a hang.